When a frame is too narrow for its option buttons' captions, the form makes room: the frame grows, what stands to its right moves over, and the client area widens. Today the widening only counts controls that sit directly on the form, so any growth recorded for an option button inside a frame is ignored and the client area may be too narrow. That sizing logic is also buried in the general placement routine, where it cannot be checked on its own. Every control that grew or moved should count, and the sizing should be separately testable.

Right now `PlaceAll` does three things in one body. It resets `grown_` and `shifted_` and grows frames for their options' captions. It shifts uncontained rows that `StandsRightOf` a frame, skipping frames whose growth is zero. Then it takes the largest grown-plus-shifted value over uncontained rows only, adds that to the twip client width, sizes the client, and places frames before their contents. Because the width maximum filters on `!row.container`, whatever `grown_` holds for a contained row never reaches the client width.

I'll move the growing, shifting and measuring into a private `MakeRoomForOptions(dpi)` that returns the extra pixels. `PlaceAll` then just adds that to the scaled client width, sizes the client and runs the two placement passes as before. Inside, I drop the zero-growth early `continue`; adding zero changes nothing, and the loop reads more plainly. I also take the maximum over all rows. Shifting still applies only to uncontained rows, so for contained rows only their own growth counts. Whether contained rows actually receive growth depends on the grow step above, which I should re-read. If they do, I need to confirm that their recorded value really is the amount by which the client must widen. The declaration and a short comment go in the class header next to `Place`.

A test should check that `MakeRoomForOptions` returns zero when every caption fits. It should check that a grown frame shifts exactly the controls standing right of it and that the returned width is the largest grown-plus-shifted amount. It should also check that a second call starts from cleared arrays rather than adding onto the previous results.